Several source lines in this file and its neighbours run past the project's column limit. Examples are the COPY_KAT signature and the recursive removeLeftovers call. Include order has also drifted out of sort. Bring the code back in line with the formatter's style so reviews and diffs stay clean. Behaviour must not change.

The COPY_KAT definition puts four parameters on its first line, so the line is too wide. In removeLeftovers, the check that skips reparse-point directories and the recursive call sit on one long line. Both break the column limit that the rest of the code follows. The matching declarations in the header have the same problem: COPY_KAT and DEL_KAT with their default arguments. Other files need the same treatment. setCompletion and convertFirm have long signatures, the ALARM call is long, a lambda body is long, and some one-line helpers are long. Two include blocks are also out of order: db/directories.h is placed between the shell headers, and fstream comes after stdexcept.

This is purely a formatting pass. I am re-wrapping parameters and moving the body of the if onto its own indented line. I am not adding braces or restructuring anything, so the recursion guard on kAttrReparsePoint stays exactly as it is. I am also not changing names, defaults or comments. Moving the includes is only safe if no header depends on being included after another, so that needs a quick look. A test only needs to show that the build and the existing tests behave the same as before. Running the formatter in check mode should then report nothing left to change.